Errors from the Firebird client reach our code as the client's own exception type. Every call site has to convert them into our error by hand, work out separately whether the connection was lost, and bump a connection-wide counter that a run watches to decide when to stop asking the database anything. This is repetitive and easy to get wrong. The attach path even flattens the error into plain text. A failed call should instead carry everything needed: the message, whether the link broke, and whether time ran out.

Right now the connection's failure() takes a Firebird::FbException, converts it with toDbError, and calls the public noteFailure(bool connectionLost) so that a lost link is dropped. Separately, m_interruptions is incremented in attach() on a lost connection, on an attach that got no answer, and on a given-up attach, and interruptions() exposes the count. BoundedAttach keeps only the error text and a connectionLost flag, so attach() rebuilds a DbError from a string and loses anything else. Every statement path has the same catch of FbException followed by conversion.

I want the status object itself to throw our DbError, with the kind of failure recorded on it: time up, no answer, and presumably connection lost. Then failure() can take a DbError and decide from the error alone whether to drop the attachment. noteFailure becomes a private detail that reads the same error, and the interruption counter has no job left, so I remove it along with the FbException forward declaration. The alternative of keeping the counter and adding the kind would leave two sources of truth. Calls that must not throw (detach, close, the SET BIND and statement-timeout statements) need a status that stays quiet and can be asked whether it failed. bindLegacyTypes stops at the first failure. limitStatementTime ignores the outcome.

Whatever read interruptions() still needs a look. It probably needs to check the kind of the error it caught instead. A test should check three things: an attach that times out raises an error marked as no answer, an expired run raises the expired text marked as time up, and a lost connection in fetch or open drops the attachment so that the next statement reconnects. isc_stream_eof and isc_sing_select_err must still be recognised on the new error type.